The OSC decoder is moving off liblo to a hand-written parser. It must still accept exactly the lone messages liblo accepts and refuse the rest as malformed. Otherwise a client that works with liblo might be refused, or junk might act on the console. The fuzzer should guard that agreement.

The fuzz target already checks several things. A malformed packet never acts. The result agrees with the malformed count. Feedback levels read back the same, bundled or not. None of this ties "well-formed" to anything outside our own decoder. Until now the decoder leaned on liblo's types, such as Number taking an lo_arg. It now reads the bytes itself: strings padded to multiples of four, blob lengths, type tags. So liblo is the natural oracle. Where liblo reads a lone message, we must read it too, and where liblo refuses, we must refuse.

When the input starts with '/', I run lo_message_deserialise over the same bytes. I fail in either direction of disagreement and free the message if one comes back. Bundles start with '#', and liblo's message call does not cover them, so they are skipped. A unit test should pin the specific cases: junk padding, a missing comma, unknown types, cut-short arguments, trailing bytes, and oversized blobs. The fuzzer then has to link liblo.